When a clerk starts a report preview and keeps typing from paper while the first run is still counting the pages, the keys typed before the preview appears do not reliably act on it. Page Down presses should turn the preview's pages once it shows, in order, as if the run had taken no time. An Escape typed after them should close the preview as the clerk's own key, not act as the progress box's Cancel. None of these keys should reach the run dialog underneath, either while the preview is open or after it closes. This matters because fast typists lose keys or trigger the wrong action.

Keys typed while work runs are held, and a held key may be marked as typed for the window that the work opened. When a key is handed on, the holder checks that window. If it has closed, the key posts nowhere, which is what `Post(-1)` does. Otherwise the key goes to the window. What the window then does with it depends on the question rule, and a window that has not yet heard the clerk treats a key typed on from elsewhere as one not meant for it, and waits for a look. The preview of a report's first run is in exactly that position. The clerk typed Ctrl+T and then kept going while the pages were counted, so when the preview shows, the Page Downs and Escape arrive as keys for a window the clerk "had not seen". They probably get swallowed, or they end up treated as something other than the clerk's own presses.

The fix I want is in the holder. When it hands on a held key that is one of the clerk's own presses (`IsClerksPress`), and the key is for the window the work opened, that window should hear the clerk from then on. I'll add `HearsTheClerkNow(QWidget&)` next to `OneQuestionAcrossShowings`, and it does nothing for a window that is not under the rule. This means dropping the `const` on `opened`.

I could instead mark every window the work opens as hearing the clerk as soon as it shows. That would be too broad, because a window nobody typed for would then take keys typed on from another window. Tying the marking to an actual held press for that window matches what the clerk meant. It also keeps the existing case intact, where an Escape typed on from another key stops nothing and waits for its own window.

There are several edge cases. The Escape must close the preview as a key of the stream, and never fall through to the progress box's Cancel. Keys must be handed on in order, so the preview ends on page 3 of 7 and not somewhere else. After the Escape closes the preview, anything still held for it must act nowhere, and in particular must not land on the run dialog underneath. When the stream ends in Escape, the test's clerk must not send a closing Escape of its own, because a stream key may still be travelling back from the X server.

The test has two cases: two Page Downs at 200 ms, and the same with an Escape after them. An observer counts `peInitialize` runs. On the first run's page 3 header it has the server type the keys, so they arrive while the pages are still being counted. A timer watches for the preview and records every title it shows. It closes the preview with Escape only when everything is settled and the stream did not already end in Escape, and a bound marks the test stuck if it waits too long.

The test expects the last title to be "Citations by Officer Page 3 of 7". It expects three runs, which are the first run plus one view for each page turned. The clerk should have had to close the preview only when the stream had no Escape. Nothing held should remain, `run.keys` should be empty, nothing should be printed, and no boxes should show. Like its siblings, the test is `DISABLED_` in-process, and I'll add it to the list that runs under Xvfb with openbox. I'll also extend the file's header comment to describe the new case.